When the device manager creates a device page, it tells its owner nothing. That leaves the main window no point to build that page's widgets before the page goes live. The window should hear about each newly made page, on its own thread, before the page is attached, so the GUI can construct the page view in time.

Right now the listener interface offers InstanceNotification, DeviceArrived, DeviceRemoved and Reachability. None of them carries the DevicePage itself. CDeviceManager::CreatePage constructs the page into m_pages and returns it, so the new main window, which privately implements DeviceManagerListener, only learns about slots and reachability. It has no hook to build a DevicePageView at the moment the page exists but before it is attached. I want a hook that passes the device index and a reference to the page. It should have an empty default body, like its siblings, so other listeners don't need to change.

I add the hook to the listener as a virtual with a default, rather than having the window poll Page(index) after arrival, because arrival may come after attach work that already expects the view. A forward declaration of DevicePage keeps the header light. CreatePage must call the hook only when m_listener is non-null, right after storing the page. A test should check that the call happens exactly once per created page, with the matching index, and that it arrives before any attach-related notification.